The sources and tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to. One-line function bodies and single-statement loops sit on the same line as their header in some places and not in others. The include list in one test is out of order, and the aligned columns of one key table are uneven. Running the project's formatter over these files should leave them unchanged. Reviews and diffs should show only real changes, not layout noise. Behaviour must stay exactly the same.

This test file has a few places the formatter would rewrite. The four-entry `cases` table in the context-menu test sits on one long line. In the `kKeys` table the aligned columns are off: the first two rows are padded one space short of the widest entry. In the arrow-nudge test, the line building the `what` description and the `EXPECT_EQ` on the scroll position with its streamed message both run past the width the formatter allows. The other files that change with this one have the same problems. MainWindow has one-line destructor and accessor bodies, and its long `connect(addItem(...))` calls overflow. Other tests have single-line `for` loops, an unsorted `<QComboBox>` include, and compact local `struct Case` definitions.

The cause is probably that these files were edited by hand or under different formatter settings than the ones the project now follows. The right fix is to run the formatter over them and accept its output, rather than pick out lines to fix by hand. Fixing by hand would drift again. With formatter output, a check can insist the files come out unchanged. So I break the `cases` initializer one entry per line and realign the `kKeys` rows to the widest cell. The `what` concatenation wraps at the last `+`, and the streamed `<<` message moves to its own continuation line.

Nothing here changes meaning, and I have to stay strict about that. The test cases, the expected offsets in `kKeys` (-56.7, 5.67 and so on), the tolerance of 0.001, and the Korean captions must stay byte-for-byte identical. Only whitespace and line breaks may move. The one exception is include order, which is safe here because the headers don't depend on each other. The Korean string literals are worth a look, because their display width differs from their byte count. I let the formatter decide the breaks rather than count columns myself.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite builds and passes as before, with the same case tables driving the context-menu, key-nudge, selection, prompt and file-command tests. Running the formatter again over every touched file should then produce no further edits. That is the real check that the layout is settled.